Three benchmark programs (the plot/polyline loader benchmark, the DWG-via-DXF benchmark and the large DXF benchmark) each keep their own identical copy of the peak-memory helpers. Consolidate them so memory measurement lives in one shared place and stays consistent across benchmarks.

Each of the three benchmark sources defines, in its anonymous namespace, a statusKb function and a resetPeak function. statusKb scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the peak counter. The copies match exactly, so any fix (for example, handling a platform without /proc) would have to be made three times. I'm moving both into a shared ProcessMemory.h that each benchmark includes, and deleting the local copies.

The helpers used to live in an anonymous namespace, so the header needs to give them internal linkage or make them inline. Otherwise, if the header is ever included by more than one translation unit in a target, the definitions could collide. The call sites keep the same names and signatures and should compile unchanged. I still need to make sure the build can find the header's include path from each benchmark target. A quick check that the reported peak memory stays positive, and that -1 still comes back for an unknown field, would confirm the behavior holds.